Today the store makes each record change whole but not a change that spans several records. A crash in the middle of a team put or delete, a saved result or a moved match can leave the league inconsistent. Every operation should be all-or-nothing, so that a crash never leaves a half-done change behind.

The header comment on NamedBreaches, over CheckLeague and its mending, explains the breaches by crashes. The store writes one record at a time, so a team put or delete cut short leaves a record without its key or a key without its record, and the index rebuild mends that. A saved result, a moved match or a team delete cut short leaves a match on one side only or counters out of step, and the repair mends that. LeagueDb is getting BeginTransaction, CommitTransaction and RollbackTransaction, and every write joins the caller's transaction when one is open. Once that is in, these comments describe failures that no longer happen.

The breach kinds and the order of mending stay the same. Only their cause changes: a file edited or a disk error, not a crash. The comment should say that. Tests belong with the transaction work: a write cut short should roll back completely, and CheckLeague should then report nothing.